Exact-match lookups into long tables (MATCH, VLOOKUP) are about to keep their hash index across edits, updating it when a key cell changes instead of throwing it away. Nothing yet checks that these lookups stay correct when rows are inserted into or deleted from the searched table. Results must follow the moved rows, keys typed into new rows, and keys that leave with deleted rows.

Until now the lookup cache forgot any index that covered a changed cell, so a stale index could only survive briefly. With indexes now patched in place, each index keeps a `keys` vector with the key of every position and a `positions` map of first positions, both tied to its `Area`. Row insertion or deletion shifts every position after the edit point and changes the area the formulas search. If the structural edit only reported individual cells as changed, the index would still hold old positions and answer with wrong row numbers. Patching cell by cell is the wrong tool for a shift, so I expect the right behaviour is for such indexes to be dropped or never matched against the grown or shrunk area. The engine's insertRows and deleteRows handling of the cache still needs a look to confirm this.

The test builds 60 rows, past the 32-cell threshold, so the lookups are indexed. MATCH uses "P40" against the stored "p40" to keep case-folding involved. Inserting three rows at row 10 must give 43 for the MATCH and 4000 for the VLOOKUP. Typing "P40" into A11, inside the inserted block, must win as the earlier match, with VLOOKUP giving 0 for the empty B11. That exercises the patch path on an index over the new area. Deleting rows 5 to 12 removes that key, so MATCH must give 35 and VLOOKUP 4000 again.